On Windows the volume freeze does not work across accounts. The snapshot service runs as LocalSystem, and the Domino server and the tools run as other users. Each process looks for the per-drive lock file in its own temporary folder, so they never share a lock. A capture can then freeze a volume while a writer is halfway through a page and its log record. Every process on the machine, whatever its account, needs to meet on one lock per drive, so that snapshots stay whole.

Today OpenLockFile builds the path from GetTempPathA plus "ark-volume-<letter>.lock" and opens it read-write with OPEN_ALWAYS. GetTempPathA resolves per user, so LocalSystem and an interactive account get different folders. Each then takes LockFileEx on its own file and the two never collide. The lock is correct within one account and useless across accounts, and crossing accounts is exactly the case the freeze exists for.

I want a folder that every account resolves to the same place. CSIDL_COMMON_APPDATA through SHGetFolderPathA gives %ProgramData%. I'll put an "ark" subfolder there and create it if it's missing, treating ERROR_ALREADY_EXISTS as success. If the folder lookup or the directory creation fails, I return INVALID_HANDLE_VALUE, as the temp-path failure did before. The catch is permissions: by default another account can read a file that someone else created in ProgramData but probably can't write it. If I kept GENERIC_WRITE, the second account to arrive would fail to open the lock. LockFileEx only needs a handle with read or write access, so I'll ask for GENERIC_READ only and keep the same broad sharing flags. I'll rule out granting wider rights through an explicit security descriptor; read access is enough for locking, so I avoid that complexity.

The header comment describing the cross-process scope should say that on Windows the lock is machine-wide in %ProgramData%\ark. A test should pin down that two processes under different accounts contend. At least it should check that a second open of an existing lock file with read access succeeds and that a shared lock blocks an exclusive one.